When a NETCONF device accepts a connection, sends its hello and then hangs up at once, the pool can destroy the new session while the caller that just received it is still using it. Under AddressSanitizer this shows up as a use after free. A freshly created session must stay reserved for its caller until the caller releases it. Only at that release should the disconnected session leave the pool.

In AcquireSession, a new session is connected outside the pool mutex. Afterwards, under the lock, it calls session->tryAcquire() and adds the session to s_pool, but it ignores the result of tryAcquire. My guess is that tryAcquire refuses a session whose connection has already dropped. If so, a session that closes right after its hello goes into the pool unreserved, yet is returned to the caller. HousekeeperPass then treats it as a broken idle session, takes it out and deletes it under the caller. I want a newly created session to be reserved unconditionally before anyone else can see it, rather than going through the same acquire check that idle sessions use. While I'm there, I'll pull the locked parts of acquire, release and the housekeeper into small helpers that use LockGuard, so that deletes and connects stay outside the mutex.

The test uses closeAfterHello and polls checkConnection until the session is down. It then runs a housekeeper pass and expects the pool to still hold one session. executeRpc should return null without crashing. ReleaseSession must log the "removed (disconnected)" line with the session's name, and the pool must end up empty.